Many of our test files each declare their own copy of the same small numbers: the sample rate 44100, a 64-sample block, pi, NaN and infinity, the Volume (6) and Wah (86) effect kinds, and the preset knob slot 10. Some are even written differently, such as pi with two precisions. When one of these needs to change or gets a new meaning, every copy has to be found and kept in step. I want each of these shared values defined once and used by all tests, with every test still checking exactly what it checks today.

This test file declares kVolume = 6 and kWah = 86 in its anonymous namespace, next to a local kEmpty = 30 that only it uses. Several other tests repeat the same kinds of values: kWah with the same "two driven parameters" comment, kBlock = 64, kRate = 44100.0, kNaN, kInf, kKnobSlot = 10. One file even keeps its own label helper around UNIT_get_LABEL. The values agree, but nothing ties them together. pi already appears as 3.14159265358979323846 in one file and 3.14159265358979 in another.

I am putting the common values into one header, support/TestNumbers.h, and including it wherever the local copies are now. Each file then drops its own declarations. I do this in every affected file at once. A leftover anonymous-namespace constant with the same name as a header one would probably be ambiguous or shadow it quietly. Constants used by only one file, like kEmpty here or kSubBlock and kFadeDone elsewhere, stay where they are. The unified pi picks up the longer precision in the file that used the shorter one. That is probably too small to move any tolerance, but those filter assertions still need a look. The graph helper declares its kRate inside graph_test, not an anonymous namespace, so I have to check that the header's name resolves there. I also need to confirm the header's values match every copy I remove.

In this file I rename the local Identity struct to SlotIdentity, along with its uses in identity_of, operator== and operator<<. Once a shared header is pulled in beside using namespace ondrix_test, a plain name like Identity is an easy clash. The new name also says what the struct holds: rack, level, slot and type. Nothing about behaviour should change. The existing tests, such as the all-zero results for long keys and for a null element, should pass unchanged. The real check is that the whole suite compiles with a single definition of each number and that no test's results move.